The word table is loaded whole into memory before the corpus is built, while the sound table is already streamed row by row. Loading the words holds everything up and costs memory. The word table should be read row by row too, at the same time as the sound table's two halves. The missing-column checks should still work, and a failed read should still be reported as a failure.

Right now `read_tables` opens the sound table as two `TableFileRows` halves, so their readers start early. The words, though, go through `load_table` into a `TextTable`, and `QueryCorpus` takes that loaded table as `const TextTable&`. The reason is that `read_sounds` needs the words' row numbers to resolve each sound's word. So the word table has to be fully in memory before the corpus is built. I'll open the words as a third `TableFileRows` next to the sound halves, so all three readers start together. `QueryCorpus` then takes `TableRows&` for the words. Sounds keep the raw word numbers and turn them into keys only once every word row is in. That means word rows can arrive after their sounds. I prefer this over loading the words first and only streaming the sounds, because that keeps the wait I want to remove.

Other things have to follow. `missing_column_message` must now be fed `words.column_names()` from the header instead of the table. After the corpus is built, `words_loaded` must be set from `!words.failed()`, the same way it is done for the sound halves, since a read error now only shows at the end. The test helper that builds a corpus from tables also needs to open the words as rows. Tests should check that the corpus matches what the loaded-table path gave. They should cover word numbers that are not the simple 1, 2, 3 run, and a word file missing a column.